The harness that compiles an update list from an ini and the client-update flag still builds the download/replace-list job the old way, handing it raw pointers to a stack config and a stack result list. The job's constructor now takes its config and result lists differently, so the harness no longer matches it. Bring it back in line so the harness builds, runs the job, and checks the produced names as before.

Right now `compile` builds a stack `UpdateLists`, passes `&config` and `&lists` to `MakeDownloadReplaceListFunc`, calls `run()`, then hands the lists to `checkNames`. The job class apparently now takes the config by reference and the result lists as a shared pointer, probably so the lists can outlive the job or be shared with other parts of the updater. The harness has to follow that constructor, so it can't keep passing addresses of locals.

I'll create the lists with `std::make_shared<UpdateLists>()` and pass `config` directly. Wrapping a stack object in a non-owning shared_ptr would also work, but that only hides the ownership rule, so a real shared object is cleaner. `checkNames` still takes the lists by reference, so I dereference the pointer there, and `<memory>` needs including. The rest stays the same: the job still runs synchronously, and the check that the root holds only "install" and "temp" still confirms the run leaves no extra files behind.